When a remote control queues many stream additions at once, the desk carries them all out within a single status tick. Each addition starts a stream's graph, so a batch of a dozen or more keeps the GUI thread busy for a long stretch. During that time the window system gets no turn: windows do not repaint and input waits. The desk should stay responsive while it works through such a queue. Requests should still be carried out in the same order, removals before additions, and the status bar should behave as it does now.

Today CarryOutRequests runs inside DeskTick. It drains up to kMaxRequestsPerTick removals with TesselCheckRequestRemoveMediaReceiver, then up to the same number of additions, and keeps the `carried` and `failed` flags in local variables. At the end it clears StatusPanel0 only if something was carried out and nothing failed. The per-tick cap limits the count, but not the time. An AddReceiver that builds a graph can be slow, and 64 of them back to back hold the event loop for their whole duration. The flood test only covered cheap failures, so this cost stayed hidden.

I want to split one tick's round into time slices. A QElapsedTimer measures each slice. Once kRequestSliceMs has passed, I schedule the rest with QTimer::singleShot(0, ...) so the window system's pending events get processed first. Because the round now spans several calls, its counters and failure flag have to live in a member struct, RequestRound: removals and additions so far, failed, and a running flag. A single loop tries a removal first and an addition only when no removal is due. That keeps the removals-then-additions order, and the per-queue cap now applies across the whole round. While a round is running, DeskTick must not start another, or it would restart the counters partway through. The deferred lambda checks `_closed` so it does nothing after FormClose. At the end the round is reset to its defaults, and the status bar is cleared under the same condition as before.

Tests that tick and then check the results now have to wait until the round finishes. I'll expose CarryingOutRequests() for that and update the test helper and the existing tests. A new test should queue 16 additions and post a zero-delay single shot right after the tick. That shot should see at least one but fewer than all 16 streams, which shows the event loop had a turn in the middle. The test should also confirm that all 16 streams and panels end up in place and that the status text is empty.